Building the source table for a large lexicon is slow. Each key goes into the hash table one at a time, and once the table is too big to stay in cache, every insert waits on its own cache miss before the next one can start. I want the build to run noticeably faster on large lexicons. The table it produces must stay exactly the same: the same entries, the same tied lengths, the same "goes on" marks and the same last-word bits. Lookups and the preferred-source override must keep working as they do now.

Right now `SourceTable::build` walks the sources in order. For each source that fits, it calls `insert(source)`. That hashes the text with `word_key` and linearly probes from `key & mask_`, and the returned slot is then either claimed for the source index or, if an identical source already holds it, its length goes into `tied_lengths`. When phrases are on, it also sets the first-word bit in `first_words_`. It then inserts every beginning that ends at a word delimiter past the first byte, marks each with `kGoesOn`, and puts a last-word bit on the slot of the final beginning.

Every one of those inserts starts with a load from a slot that is essentially random. For a big table, that load misses cache, and nothing else happens while it is outstanding, so the build is bound by memory latency. The fix I want is to let several of those misses overlap. I can compute the keys for a batch of pending inserts, issue `__builtin_prefetch` on each key's home slot, and then perform the inserts in the same order as before. By then most slots should already be in cache. Computing the key twice would waste work, so `insert` should take the key as a parameter instead of hashing internally. That means the header declaration changes, and `prefer` has to pass `word_key(source)` itself. Any other caller of `insert` probably needs the same treatment and still needs a look.

I considered restructuring the probing itself, for example by sorting keys by slot. That would change the insertion order. Insertion order decides which identical source keeps the key and what goes into `tied_lengths`, so I want to keep it. A small pending list preserves the order exactly. Each entry records the text, its key, the source index (or -1 for a beginning), and for a source's last beginning, the last-word bit. The last-word bit can be computed when the beginnings are queued, because the final queued beginning's length is the last cut. Setting the `first_words_` bit does not touch the slots, so it can stay immediate.

Some edge cases need care. `insert` may call `grow()`, which changes `slots_` and `mask_`. The prefetches issued earlier then point at stale memory, but a prefetch is only a hint, and `insert` recomputes the home slot from the current mask, so correctness is unaffected. Each slot index is used right after its own insert returns, before any later insert can regrow the table. The same was true before. Duplicate keys within one batch are fine because inserts still run one after another, so the second finds the first. The string views point into `sources`, which outlive the build. One source with many delimiters can push the batch past the threshold of 32. That is harmless, because the threshold is only checked after a whole source is queued. A final flush after the loop catches the remainder.

A source that does not fit is still skipped entirely. An empty source, or a build without phrases, queues only the whole-source entry. The "identical source keeps the key" rule moves into the flush but reads the same.

A test should build tables from the same inputs through this path and check the results against what the one-at-a-time behaviour gives. It should compare entries per source, `tied_lengths` contents, `kGoesOn` marks and last-word bits. The inputs should include duplicate sources, sources with many word delimiters, a delimiter at the first byte, enough keys to force `grow()` partway through a batch, and a `prefer` call afterward.